The decoded-tile memory cache is sized oddly. When the views hold few tiles, most of the fixed allowance goes to them, so little recent history survives panning back. When they hold many, the whole view count is doubled and memory swells. The cache should keep both views plus a fixed number of recently seen tiles. Also, only sources fetched from URL templates should consult the HTTP disk cache.

Today FitMemory sets the cache's max cost to the larger of kMemoryTiles and twice the combined count of map_.tiles and mercatorKeys_. The two regimes behave differently. With small views, the 128 floor covers the views and leaves only what is left over for recently seen tiles. With large views, past 64 tiles between the two views, the doubling adds a spare slot for every view tile, so the 256 KiB-per-tile cost grows twice as fast as the views. I want one rule: both views always fit, plus a fixed kMemoryTiles of recent tiles, so the budget is kMemoryTiles plus the view sizes. This keeps the history steady and the growth linear. I'll update the constant's comment and the header comment on FitMemory to say "kMemoryTiles more" instead of "room to spare". A test should check that the max cost equals 128 plus both view counts for small and large views alike.

In TileAtHand, the non-mbtiles branch consults diskCache_ whenever it exists and looks up TileAddress(tile). That lookup only makes sense for sources whose tiles come over HTTP, so I'll also require source_.kind to be TileSource::Kind::kUrlTemplate. Other kinds probably have no cached replies, or have addresses that shouldn't match one. It's worth a test that a non-template source never reports a tile at hand from the disk cache.